In the data entry window, the calendar button at the right end of a date field is always visible, even while browsing, when clicking it does nothing. The button should appear only while the date can be changed, so that a read-only field does not look editable.

Right now the DateFieldEditor constructor adds the calendar action with addAction and keeps it only in a local variable. openCalendar already refuses to open while browsing, and the test checks that calendar() stays null there. The button, though, stays visible whatever the state, which invites useless clicks. Since TextFieldEditor already has a setEditable hook, I'll keep the action in a member, override setEditable to call the base and then toggle the action's visibility. When editing is switched off I also close any open calendar, so it can't outlive the edit mode. Disabling the action would leave a greyed icon taking space; hiding it reads better.

In the test, the action count is now an ASSERT, because I then dereference actions().first(). While browsing, the button must be invisible. After Edit is clicked it must be visible. That needs the QAction include in the test.